When the main window is at its minimum size or on a small laptop screen, around 1366 by 740, the panels' contents get cramped. Captions, radio buttons, push buttons and number fields clip their text, and the custom set-value keypad's keys can run into each other. This happens in English and in Chinese. The panels should scale down so that every control still shows its whole text and no keys overlap, in both languages. There should be a test that guards this, and screenshots that cover the minimum size in Chinese as well.

Today the layout test checks only that the panels keep their share of the window at the minimum size and at full HD. When TAUREX_SCREENSHOT_DIR is set, the same test saves main_min_en.png, main_1366_en.png and the 1600 x 950 shots in both languages. Nothing checks whether the contents of the panels are readable at those small sizes. The screenshots only happen to show it, and only in English at the minimum.

The cause is that the panels' fonts, margins, spacing and fixed minimum sizes are built for a full-size client area and never shrink. On a small window the controls get less room than their text needs. I am adding a separate fitting step for the client area. It scales layout margins and spacing and the controls' built minimum sizes from a normal client height of 900. It shrinks fonts more gently than the space, and it fits a caption's font to its width where needed. To support this, ModeButton and SwitchImage get caption pixel-size setters. Lamp's width now follows its font rather than a fixed 44. The switch lever's knob is clamped to the slot height. The dynamic panel's option row gets an object name so a narrow window can stack the trigger choice above the buttons. I prefer scaling from stored normal values, kept as properties on each widget and layout, over recomputing from whatever is current. That way repeated resizes don't compound the shrinking.

For the test I want a generic checker, not a list of known widgets, so new controls are covered automatically. CrampedTexts walks every child of the central widget that is visible to it and compares what it shows against its room. For radio buttons, the room is the width minus the indicator width and label spacing taken from the style. Push buttons with text get a small allowance of 4 pixels. Plain labels use their contents rect. Word-wrapped labels are measured with a bounding rect at their width and checked against both width and height. Spin boxes compare their text with the inner line edit's width less 2. Every checked control's font height must also fit its height. Ampersands are stripped so mnemonics don't count. Rich-text labels starting with '<' and empty ones are skipped, because font metrics would not measure them correctly.

The new test, PanelContentsAreReadableAtSmallSizes, runs English and then Chinese, each at MainWindowMinimumSize and at 1366 x 740. It processes events a few times so any deferred fitting settles before measuring. Each cramped-text failure reports the object name, the text unless the label is word-wrapped, and needed versus available pixels under a scoped trace of size and language. It also collects ButtonCustomSetValue1 to ButtonCustomSetValue12 plus ButtonCustomSetValueAffirm and asserts that no two geometries intersect.

The screenshots for the minimum size and 1366 move out of the old test into this one. The old test keeps only the 1600 x 950 pair. The new test saves main_min_en.png and main_min_zh.png at the minimum, and main_1366_en.png for English at 1366. The file's header comment needs updating to list main_min_zh.png.

Edge cases to watch: hidden widgets (skipped via isVisibleTo), widgets left unnamed (messages still show the text, except for word-wrapped labels), and Chinese glyph heights, which may exceed a shrunken control. The height check catches that.